The stress test that streams device events while the GUI reads the model runs only 600 events by default, because the full 10,000 take too long. Even at full length it misses a lot. Every device file gets a fresh name, so nothing is listed twice. No database row is ever removed, and no non-image file appears. Database rows all have distinct sizes. A pause is always released at once. If the test fails half way, the producer thread can stay blocked. I want the full stream to run by default in reasonable time, cover these cases, and clean up after a failure.

Today streamWhileTheGuiReads fills 500 database rows with sizes 0 to 499 and starts a producer thread. The producer posts each event with a BlockingQueuedConnection, so it waits on the GUI thread for every single event. The default count is 600 unless STRESS_EVENTS is set. Device items always get the next unused name. Moves and updates pick ids out of the names seen so far. Nothing exercises event 5 on database rows or non-jpg files. The GUI loop ends when the producer reports it is done and the worker's queue is empty. It bails out after a huge number of reads, and pause(true) is always followed at once by pause(false).

The slowness has one main cause: both item model testers run in the QtTest reporting mode. In that mode every passing comparison formats both sides, so each walk over thousands of rows costs a lot. I will switch the proxy tester to Warning mode, and also replace m_tester with one in Warning mode. m_tester is probably created in init in QtTest mode, which is worth confirming. Failures then show up as warnings, and the test checks the captured log for "FAIL!". I should check that this is the marker the testers print in that mode. With that change I can make 10,000 the default and keep STRESS_EVENTS as an override.

The blocking post is the second problem. If a QVERIFY fails inside the loop, the function returns and stops pumping events. The producer then stays blocked, and its lambda captures locals by reference that no longer exist. I will post with a plain QueuedConnection instead. I will also keep a posted/queued counter pair plus a quit flag in a shared_ptr, because events already posted can still run after the test body has returned. The producer sleeps while more than 300 events are in flight, so memory and latency stay bounded without a lock-step handshake. A scope guard sets quit, waits on the producer and deletes it on every exit path. The loop condition becomes "queued reaches total and the worker queue is empty", which means every event has really reached addData.

For coverage, device names are drawn from a pool of total/4, so many files are listed again and ids collide with existing rows. A small share of events list .txt files. A band of event 5 removes random database rows. Database sizes become one of 0, 1000 or 2000, and device rows sit at size 10. Many equal keys then land in a few spots of the size sort, which stresses the proxy's ordering with ties. Pauses now sometimes last one to five passes before release. After the loop, a pause still in force must be released before finishAndWait, or the worker would never drain.

The "no progress" read counter becomes an elapsed-time bound of 600000 ms. It is meant as a guard against a deadlock, not as a speed check. Since rows are now removed and names repeat, the final row count check relaxes from more than total/3 to more than total/10.

The test should still check that the model shows the list and that proxy and source row counts match. It should also check that no "given up" appears. I will add a check that "removed event" appears in the log, probably written by the removal path, so the removal band is known to have done something. The "FAIL!" check confirms the testers found nothing.